The pause splitter works correctly but reads poorly in a few places. `widened` takes its runs by value although it only reads them, so every call copies the list. The per-character boundary arithmetic is packed into one long, hard-to-read expression. The file also relies on a standard header it never includes. Tidy these without changing any boundary the splitter produces.

`widened` takes `std::vector<Run> runs` by value, yet it only reads `runs[i]` into a local `Run` and builds a separate `wide` result. The copy is wasted, so a const reference fits. In `PauseSplitter::boundaries`, each interior boundary inside a stretch is `stretch.begin * frameSamples` plus an even share of the stretch's length. That length, `(long long)(stretch.end - stretch.begin) * frameSamples`, is recomputed inside the `k` loop and wrapped in one long expression. I'll compute it once per stretch as a `long long` before the loop and keep `length * k / stretch.characters` in 64 bits before the `int` conversion. The arithmetic is unchanged, so every boundary comes out identical. I'll also include `<iterator>` directly, because the file probably uses something from it and should not depend on other headers pulling it in.

This is behaviour-preserving, so the existing split cases must still pass unchanged. Single-character stretches are worth pinning. The `k` loop then adds nothing, and only the pause midpoints and `last` remain. A case with one character alone in a long recording covers that.